The end-to-end paste tests are flaky. They start another application's window, such as the paste target or an xterm, and then rely on it having the focus. Sometimes the window is found before it is on screen, so it grabs the focus later, away from whatever the test shows next. Each test file also opens and focuses that window in its own slightly different way. The check that the event loop stays responsive while a clipboard read hangs also fails on a busy machine, even when nothing is blocked. The tests should be reliable and behave the same everywhere.

This file has its own helper struct, `ForeignWindow`, for the window of another application. It starts the process and finds the window with `xdotool search --sync`. For the paste target it searches by process id, and for the xterm test it searches by window class. It then focuses the window with `windowactivate --sync` through a local `activateWindow` helper. Two other test files have their own versions of the same idea. One is a `PasteTarget` that clicks the window centre and waits for the active window to match. The other is an `OtherWindow` that clicks an xterm. They differ in how they find the window and in how they give it the focus.

I think the flakiness comes from how the window is found. `search --sync` returns as soon as a matching window exists, and that window may not be mapped yet. If we try to activate it at that point, the request can land late, after the test has already shown our list window, and the focus is pulled away. The fix is to search only for visible windows. Then, instead of trusting that activation worked, we click the window's centre the way a user would and wait up to 5 seconds until the active window really is that window.

I'm putting one shared `e2e::OtherWindow` in the common e2e helpers and using it here in place of `ForeignWindow`. It has `open(program, arguments)`, `click()` and `activate()`, and it stores `window` as a quint64. Keeping separate copies in each file is how the behaviour drifted apart in the first place. With `window` as a number, the check on `lastForeignActiveWindow()` can compare to it directly instead of converting a string with `toULongLong()`. Once `ForeignWindow` is gone, the only place that still activates by id is the step that brings our own list window forward. A single inline `xdotool windowactivate --sync` call does that, so the `activateWindow` helper can go. `launchPasteTarget` stays, now calling `open`.

The xterm typing test changes meaning slightly: it now finds the window by pid instead of by the class "xterm". That only works if xterm puts its process id on its window. It probably does, but I should confirm it. The test starts xterm directly, not behind a wrapper like `timeout`, so the pid it searches for is xterm's own. Clicking the centre of an xterm only starts a selection, which should not disturb the raw `cat`. The test still checks afterwards that the active window's class is "XTerm", so a wrong window would still show up as a failure there.

The event-loop probe allowed at most 200 ms of delay while a silent clipboard owner makes the read hang. The point of that check is to catch a blocked GUI thread. A blocked thread would stall for the whole read timeout, which is 3 s, while a merely busy machine delays a timer by much less. A limit of 1000 ms still separates those two cases clearly without failing on load, so I'm raising it and adding a comment that explains why.

The other users of the shared helper need updating too. `PasteTarget` becomes a thin wrapper that keeps `window` as a reference to the helper's window. The tray and shortcut tests drop their local struct and call `other.open()` with no arguments, so the helper probably needs a default program, which I have to check. The permission guide test uses `activate()` because the guide may cover the other window's centre, so clicking there would hit the guide. After these changes, the tests should still verify that the foreign window is the last one active before a paste, that the pasted text arrives exactly, and that the typed text reaches the xterm.